When a card is saved, whether it is rewritten in its own slot, appended as a new record, or has its state toggled, the program reports success once the bytes reach the operating system, not once they are on the disk. A power cut right after a "saved" card can therefore lose it. A card should only count as written once it is truly on the disk. If that fails, the user should be told why, naming the file.

Today ChargFinCreaUnitMod and ChargFinCreaUnit return CardWrite::Written as soon as GameFile::write succeeds, and that only flushes Qt's buffer. WriteToBase opens the file Unbuffered, seeks, writes, flushes and returns the new number. So in all three writers "Written" means "in the system's cache". For the two GameFile writers I chain file.sync() after the write, so a failed sync becomes CardWrite::Failed. GameFile::sync records the errno, which lets errorString() give syncFailureText naming the file rather than a generic write error. I sync after the write and not inside write() itself, because write() may be used elsewhere without needing that cost. Whether it is should still be checked.

For WriteToBase I call syncDescriptor on file.handle() after the flush. That puts both the appended record and the file's new length on the disk before the number is handed back. WriteToBase has no error channel, so it gets an optional QString *error that takes the sync failure text. It defaults to nullptr, so existing callers still compile. On a failed sync I return nullopt but do not truncate the file. The record is fully written, and unlike a partial write there is nothing torn to remove. Callers should probably pass the error pointer and show it. A test should make a sync fail with EIO and check that each writer reports failure and that the message names the file.